Converting a Windows path in the \\?\UNC\ form to a host path gives the wrong result. \\?\UNC\server\share\x should name the same place as the network path //server/share/x. The other \\?\ forms (drive under the install root, other drive) should keep converting as they do.

Today `host_path` treats the \\?\UNC\ prefix by setting `out` to "/" and dropping only 7 characters. The prefix is 8 characters long, so its trailing backslash stays at the front of `rest`. Later code then sees a path that starts with a separator, with only one slash in `out`. It probably reads that as a rooted path rather than as the server and share of a network name, so the result is not "//server/share/x". I will drop all 8 characters and put both leading slashes into `out` myself. Then `rest` begins at the server name and the rest of the conversion handles it like any other relative tail.

Because `out` may now already hold text when later branches run, the install-root case that yields "/" for an empty remainder should append to `out` rather than overwrite it. Only the UNC branch fills `out` early, and that branch does not also match a drive letter. So the result is the same there, but appending keeps the code consistent.

The tests should pin three cases. "\\?\C:\cygwin64\tmp\dot." should give "/tmp/dot.", keeping its trailing dot. "\\?\UNC\server\share\x" should give "//server/share/x". "\\?\D:\x" should give "/cygdrive/d/x".